When velto-extra.ini contains an auto-answer rule that fails to parse (a typo, say), the rule is skipped at load. The next time the rules are saved, the rule is silently deleted from the file, and the user loses what they wrote. The file should also not be able to load more rules than the matcher handles. Unparseable lines should survive a save untouched until the user fixes or removes them. Rules beyond the limit should be reported as skipped, not quietly accepted.

Right now `AnswerRoom::load` parses each numbered "Rule" line with `ParseAnswerRule`. It keeps the good ones and prints a "skipped" message for the rest. `setRules` then rebuilds the whole numbered list from `Rules` alone through `FormatAnswerRule`. Anything that failed to parse is therefore lost on the next write. I'll keep the raw text of every rejected line in a `skipped_` member, cleared at the start of each load. `setRules` will append those lines after the formatted rules. Rewriting them in a normalized form isn't possible, because they didn't parse. Dropping them is exactly the bug, so appending them verbatim is the only option that preserves the user's intent. Their position moves to the end, which I accept.

The matcher now has a `kMaxRules` ceiling. The rules dialog will refuse more than that, but the file can still hold more. In load, once `rules.size()` reaches `AnswerMatcher::kMaxRules`, I'll treat further good rules as skipped with a "more than 1000 rules" reason. Because they go into `skipped_`, they are kept in the file rather than thrown away. Since the saved rules come first, those overflow lines still stay beyond the limit on the next load. I should check that the dialog's limit and this one stay consistent.

Separately, `expectEcho` now takes a tick, so `answer` passes `clock_.tickCount()` along with the echoed bytes. A test should pin down a few things:
- A file with a bad rule, reloaded and saved through `setRules`, still contains that line.
- The 1001st valid rule is reported and preserved, not armed.
- A second load doesn't duplicate the skipped lines.